The app can open web addresses, but nothing in the service catalogue decides which addresses it should agree to open. Only the product's own site, pages under it, or exactly one of the listed services' official links should be opened, matched byte for byte. Separately, catalogue and record reading results can be silently dropped by callers, which hides parse failures.

Today the catalogue module reads provedores.json into Catalogo records and hands out per-language copies through provedores_do_idioma and provedores_atuais. Nothing there answers whether a given URL belongs to the product or to a known service. So whatever asks the opener to open a link has no shared rule to check against. I want one free function in this module that takes the URL, the site, and a span of Provedor, so callers can pass either the current language's vector or a test fixture without copying. The site is a parameter rather than read from some global, which keeps it testable. The comparison is exact bytes: no case folding, no whitespace trimming, no percent-decoding. A service link must match one entry exactly, not merely share a prefix. The site matches itself or anything under it. I need to decide carefully what "under" means, because a bare prefix test would also accept a longer host that merely begins with the site's text. Probably I should require a path separator right after the site.

While here, I am marking ler_catalogo and both ler_em overloads [[nodiscard]], matching the same treatment in the neighbouring headers. An ignored tl::expected or json::Resultado there means a broken record passes unnoticed. Any call site that now warns needs a look. Tests should cover exact site, a page below it, a look-alike longer host, case and whitespace variants being refused, an exact service link accepted, and a service link with an extra suffix refused.